When the word-list editor is closed with lines still typed and not stored, it asks "¿Guarda los cambios?" with only Yes and No. There is no way to back out, and Esc cannot mean "go back". So a user who closed by mistake must either save or lose what they typed. The question should also offer Cancel, with Esc giving that answer. Cancel should return to the editor with everything still there, and closing again should ask again.

Today TfmPalabras::done asks data::Mensaje with kMensajeSiNo when Archivo is set and HayCambios() holds. It stays open only when the answer is Yes and Confirmar or Escribir fails. Any other answer falls through to QDialog::done, which discards the typed lines. I want a third answer, so I add a Yes/No/Cancel box kind to the flags enum. Otherwise the only way back would be failing the save on purpose. In done, any answer other than Yes or No returns without closing, which covers Cancel and anything unexpected. No closes, and Yes keeps the existing save-or-stay path. The main window's presenter needs a case that shows mbYes, mbNo and mbCancel. Without a presenter, Mensaje should default to Cancel for this kind, since that loses nothing. The test Contestador must also route the new kind through its queued answers, or it would answer Ok.

The test should type "Acelga" under VERDURAS and click ColorBtn5 with Cancel queued. The dialog should stay visible, the text should still contain Acelga, and the file should be unchanged. A second click with Yes should save. Both questions should be recorded, and the file should end with Acelga before Zapallo under VERDURAS.